Files whose names contain non-ASCII characters, quotes, backslashes or control characters come out of our git-based reports (bus factor, hotspots, affected packages, diff summaries) as git's C-quoted octal-escaped strings. They should read under the real file names, so counts and package matches line up with the actual files.

Right now several callers run git commands that list paths: log --name-only for bus factor and hotspots, diff --name-only for affected packages, and diff --stat. Each but the diff --stat one takes every listed name as the file name. By default git prints a name with a byte outside printable ASCII in double quotes with octal escapes, so "café.go" becomes "caf\303\251.go". That quoted form never matches the real path. It breaks the tables keyed by file, and a quoted name with a slash may land on the wrong package. One fix is to pass core.quotePath=false, which makes UTF-8 names arrive raw. Git still quotes names that hold a control character, a double quote or a backslash, so that setting alone is not enough.

I'll declare two helpers in the git header. One puts "-c core.quotePath=false" in front of a command's arguments. The other unquotes a listed name: it decodes three-digit octal escapes and the letter escapes (a, b, t, n, v, f, r), and a backslash before any other character yields that character. Input git never writes, such as a lone quote or an unquoted backslash, is returned as it is. Every listing caller has to use the first, and those that read names the second. A test should write the awkward names, list them with ls-files, and get them back exactly.